The screenshot tool's main source file does not follow the project's agreed formatting style. One include sits out of alphabetical order, a condition breaks its line before `||` instead of after it, and a long ternary is wrapped in a different shape. Other sources are being brought into line with the same style at the same time. This file should match, with no change in behaviour, so that running the formatter leaves it untouched.

In main, the `UmockdevPreload.h` include from tools/simboard sits between the FakeUno and SceneRunner includes from tools/screenshots, so the block is not sorted. Alphabetically, tools/simboard comes after tools/screenshots/ScreenshotOptions.h, so it belongs at the end of that group. The scene filter starts its continuation line with `||`. The `suffix` ternary breaks after `=` and keeps both branches on one long line. The other files that change alongside this one probably follow the same rules: binary operators stay at the end of the line, and long expressions break after an opening parenthesis or before `:`. So I'm reformatting by those rules rather than inventing a local style, probably by running the formatter.

Nothing about behaviour changes here. The `chosen` filter still takes every scene when `options.scenes` is empty and otherwise keeps only the named ones. `suffix` is still "-{language}.png" for help images and ".png" otherwise. The include order only matters if some header depends on an earlier one; UmockdevPreload.h should be self-contained, but a full build will confirm it. No new test is needed. Building the tool and producing the same screenshots as before is enough, along with a formatter check that reports this file as clean.